Warnings raised while running an OpenQASM program are mixed into the print output, so an embedder has no way to tell them apart from the program's own print statements. Embedders want to route warnings to a destination of their own choosing. When they don't choose one, warnings should keep appearing where print output goes, as they always have.

Right now ExecutionOptions has a single output hook, `print`, and falls back to ExecutionContext::printed when it is empty. Warnings presumably travel the same route, so a caller that captures prints also gets warnings interleaved with them. I'll add a separate `warn` callback that receives a warning's full text. When it is empty, the warning goes wherever `print` goes, so current callers see no change. That is better than tagging warnings inside the print stream, which would break existing consumers.

Some warnings probably need to know which names the program ever applies as gates, for example to flag a defined gate that is never used. Scanning for those on every step would be wasteful, so I'll cache the set in ExecutionContext as an optional `gateCallNames` that is filled on first need. A program-level warning also needs a source location, which is probably why the token stream now records where the main source ends. Tests should check three things. With `warn` set, warnings reach it and do not show up in printed output. With `warn` empty, the warning text lands exactly where it did before. Program-wide warnings should name the end of the main source.